The recall screen's scrolling name list (the nine-line window over an archive's index, the search field with its aqua or red colour, the highlighted line, paging and dragging) is written directly into the recall model. Its state and rules are mixed with archive handling and the subject panel, so the list cannot be used or tested on its own, and any other screen that needs the same list would have to copy the logic. I want the list's behaviour to live in one self-contained place that the recall model uses, with the recall screen behaving exactly as it does now.

Today RecallModel keeps the list's state itself in count_, position_, found_, selectedLine_, searchText_ and searchColour_. openArchive derives count_ from the index's record count minus one. It starts position_ at 0 when count_ is below kNameListLines and at firstPosition() otherwise. The list scrolls only when count_ exceeds kNameListLines, so with exactly nine subjects position_ is 5 but the window does not move, and I want to keep that. recordAtLine maps a line to position_ - 4 + line when scrolling, or to line + 1 otherwise, and rejects records outside 1 .. count_. nameLines returns nothing without an index and the single empty-archive line when count_ is zero. typeSearch upper-cases the text, finds the record through searchFirstLetters and reachLastRecord, colours the field, centres the list and calls selectFound.

I am moving all of that into its own class, which RecallModel holds as a member built with kNameListLines. The model's public accessors, such as count, position, scrolls, firstPosition, lastPosition, nameLines, recordAtLine, selectedLine, searchText, searchColour, scrollBy and dragTo, simply forward to it, so callers of the model don't change. I prefer this to a set of free helper functions over the model's fields: the found record, the position and the selected line have to stay consistent with each other. An object that owns them and is opened over an index keeps that consistency in one place, and a second user can get it without any of the recall panel. The first-letters search moves with it, so the model no longer needs FirstLetters.h.

The lifetime of the index needs care. The list is opened over *index_, so it probably holds a reference to it. closeFiles therefore has to close the list before index_ is reset, and after closing, nameLines and recordAtLine must behave as they do now without an index: no lines and no record. The old resets of count_, found_ and selectedLine_ in activate and chooseArchiveLine have to come from that close. The search field's reset becomes an explicit call that empties the text and sets it red. searchEnabled_ stays in the model, set from the list's count after opening.

indexTextAt stays as a private model helper, since the subject display still needs index texts, but it now asks the list. I still need to look at the rest of typeSearch and at the other search and selection entry points, which probably call selectFound, and route them through the list as well.

A test should pin down the behaviour that must not change. It should cover an empty archive showing the empty-archive line, eight, nine and ten subjects for the scroll threshold and the starting position, and the scroll limits of 5 .. count - 4. It should check the line-to-record mapping at both ends and the selected line following the found record. It should check the aqua or red colour for a matching prefix, a non-matching one and an empty text, and that after closing the list reports no lines and no selection.